The week view uses too much memory when a week is crowded. Every event block carries a lot of data per block even though most blocks are never dragged and are too narrow to show any text. Striped (several-people) blocks are filled with a brush of their own. The goal is to cut the per-block cost so that weeks with thousands of blocks stay light. Painting, dragging, resizing, copying and cancelling must look and behave exactly as they do today, including the inverted plus-darker stripes.

I start from what every EventView holds today. There is a full Sprint in m_orig, a copy of the item kept for undoing a drag, even though it is only filled in mousePress. There are three QStaticText members, m_title, m_second and m_time. Each is default-constructed, so each probably owns its own small private data from the start. There is also a mutable QBrush m_brush, rebuilt from BlockAppearance::invertedBrush whenever the pixel rect changes and then handed to PlusDarker::fillRoundedRect. For stripes, that brush wraps a tile image that is looked up in a static hash keyed by colour names and given a translation to the block's corner. Multiplied over a dense week, all of this adds up, and most of it serves blocks nobody touches.

For m_orig I switch to a std::unique_ptr<Sprint> that mousePress creates with make_unique from m_item. Every later reader comes after a press: the move and resize targets in mouseMove, putBack, the "dropped where it was" comparison in drop, plan.orig, and the copy branch of send. All of these dereference it. I still need to confirm that cancelInteraction and putBack can only be reached with a gesture under way. Otherwise a cancel on an untouched block would dereference a null pointer. The header comment should say the copy is made at a press because most blocks are never touched.

For the texts, I copy-construct all three members from one function-local static empty QStaticText. The copies share its data until a block lays out a text of its own. The lines the members are constructed from need no other change, because assigning a real text later detaches as before.

For the fill, the BlockAppearance side now offers invertedStripeLine, which is one diagonal line of premultiplied inverted colours, cached by colour list and rounded width. It also offers an InvertedFill that holds either PlusDarker::Diagonals (the shared line plus an origin) or a plain brush. EventView keeps a mutable m_inverted in place of m_brush. It rebuilds it with invertedFill(m_fill, pixels) when the rect changes and paints through BlockAppearance::fillBlock. This way a striped block stores only a shared list and a point, not a brush with its own texture. One subtle point is that the stripe origin now comes from the integer pixel rect rather than the QRectF. Since the fill was already drawn on the pixel rect, this should at worst align the pattern with the shape.

I also considered simply keeping the tile cache and sharing brushes. But the brush still carries a transform per block, and the texture handling inside QBrush is probably not as cheap as a shared QList. Plain and gradient fills keep going through invertedBrush, so nothing changes for them. invertedStripeTile stays available and is now built from the same line, which keeps its documented pixel formula as the reference.

Tests should check a few things. diagonalTile of invertedStripeLine should give exactly the old tile, where pixel (x, y) takes stripe ⌊(x + y) ÷ (width − 1)⌋. A striped block painted through fillBlock should match what the brush path produced at the same pixel rect and opacity. A move, a resize, a cancel and a copy should each restore or send the original item as before. An unpressed block should never read m_orig. The empty texts must still draw nothing.